The snapshot table is built from walks that can cover millions of files, so its memory cost per entry sets how large a tree we can snapshot. Today nothing pins that cost down. A regression in how names are kept or indexed would go unnoticed until a big walk runs out of memory. I want a test that holds the per-entry heap cost to a few tens of bytes. The same test should confirm that lookups by full name still work, including after the index is dropped. Separately, running out of directory numbers should fail with the project's own error type, not a bare standard exception.

The table keeps a fixed 24-byte record per file, and names go through NameStore. NameStore interns the directory part once per distinct head, through dirs_ and dir_index_, and caches the last directory it saw. It probably keeps only the last component per entry. So in principle a file costs little more than its record, its basename and its share of the index. None of the current tests measure that, and a change that stored full paths or added a per-name allocation would still pass them. I'll add a test that builds 200,000 entries with realistic names, 1,000 files per directory. It reads heap usage from mallinfo2 before and after, counting uordblks plus hblkhd so that large mapped blocks such as the index are included. It then requires under 64 bytes per entry. That bound leaves room for allocator slack while still catching any per-name std::string.

Measuring heap is glibc-specific, which is why I'm using mallinfo2 and including malloc.h. I accept that cost for a test this targeted. The same test also checks correctness where mistakes are likely to hide. It probes indices at directory boundaries (999, 1000) and the last entry, and compares the entry and the rebuilt name. It also checks two misses: a name whose basename exists but under another directory, and a truncated extension. Finally, after drop_index, a name must still be found.

In NameStore::intern_dir, the directory-count overflow currently throws std::length_error. Callers handle CoreError, so I'll switch to CoreError::invalid_data with a message stating the limit. That means including zu/error.h and <string> in place of <stdexcept>.